The tests for adding an area to the sample package are hard-wired to area 2-1. They assume level index 7, slot 4, the name "THE IRON GATE", the level_2_1 folder, and 2-2 taking over the sample's end. They also assert that the sample holds exactly chapter 1's four areas. As soon as the sample itself covers 2-1, or the level table changes, these tests stop meaning anything.

What is wanted:

- An added area is placed purely by its chapter and number. The game's level table decides which level plays it.
- The added area carries the name the package already shows for its slot.
- The generator refuses a record that no combat level plays, or one whose name contradicts its slot's name.

Today the record test builds its extra area by hand. It is chapter 2, number 1, with a literal level index of 7. It checks fixed strings throughout: the folder, the caption words "2-1" and "THE IRON GATE", slot 4 in the atlas rows, a Lua key of `[5]`, and the 2-2 chapter start as the new end. Afterwards it asserts that the sample has four records, that 2-1 is absent, and that slot 4 is still named "THE MARROW GATE". Each of these is a fact about today's sample and level table, not about the behaviour being tested.

The record struct is losing its levelIndex field. The generator will take the index from the level table via hxSampleAreaLevelIndex, so I cannot keep writing 7 into the record anyway. The combat test also stops assuming that chapter 1's areas are levels 2 to 5. The clean fix is to ask the level table which combat area follows the sample's last record. The shared helper in tests/sample/free_area.h provides this: the play test uses it too, and it already knows how to build a record at that spot with the slot's name. Hard-coding another free area would only postpone the same breakage.

The test must work out everything it used to state literally:

- the folder and screen names, from chapter and number;
- the slot-plus-one key, for the level script's entity and the Lua table;
- the caption words, as the label plus `hxSampleAreaName(free.slot)`.

The Lua uniqueness check should loop over the records in use rather than listing keys 1 to 5. The restore check at the end compares against the record count and the slot name captured before the scope, not against 4 and "THE MARROW GATE". One local, `name`, now holds the slot's name, so the loop over entity names needs a different variable.

There are edge cases to handle:

- If the sample already holds every combat area of the table, there is nothing to add. The test should fail on that assertion with a clear message rather than index garbage.
- The sample's end moves to the next combat row after the free level index, so I walk the table forward, skipping non-combat rows, and check the first one found. If none follows, nothing is checked there.
- The shut-gate picture must move to that area, and the sample's own package must not contain it.

Two new behaviours need tests of their own:

- The manifest row for an added area's level must say "level index N", with N taken from the table. This shows the generator really resolves the index instead of trusting the record. The same test confirms that an atlas exists for the next combat area's chapter start.
- `hxSampleCheckRows` must refuse two kinds of record. One has a chapter and number that no combat level plays; 3-3 is probably not in the table, and the refusal should name "3-3" and "level table". The other sits at the free spot but under a different name; the refusal should name the label, the wrong name and the name the slot already has.

The existing check that an enemy the layout lacks is refused stays, but it is built at the free area and expects that area's folder in the error. The generator side still needs a look to be sure those refusals exist and use that wording.